The master-data editors cover 小経費, プログラム金額, 業務 and 単価, but there is no way to edit the 変化率・補正率 master from the program. Users who need to change these rates have no editor for them. The 変化率・補正率 menu command should open an editor over the current master. When the user confirms, the edited data should be written back. Any 歩掛 entries that point at the edited records must stay consistent with them: both files are saved, or neither is.

Today RegisterMasterEditCommands wires up 小経費, プログラム金額, 業務 and 単価 through OnCommand, so the 変化率・補正率 edit command has no handler. OnTankaEdit already shows the pattern I need. It fills the dialog from m_store and runs it through RunEditorAndConfirm with an overwrite question. If the dialog reports that 歩掛 changed, it saves both files through InstallEditedMasters, 歩掛 first. Otherwise it goes through InstallEditedMaster alone. 変化率 records are referenced by code from 歩掛, so the same coupling applies. I'll follow that shape rather than always writing both files, because rewriting the 歩掛 file when nothing in it changed is needless.

The dialog needs the 業務 codes it may offer. 業務 5 (土質解析) shares 業務 4's records and must not appear on its own, so I take the list from GetGyomuCodes(codes, false, 1). What exactly those arguments exclude still needs a check against GetGyomuCodes itself. The dialog also gets the current 歩掛 and 変化率 files from m_store, so it can rewrite 歩掛 references when record codes change.

Elsewhere, the texts for this editor live in their own X-macro list. Both the masteredittext constants and MasterEditTexts() must include it, or the overwrite question constant won't exist. The new header and the HenkaritsuEdit command id must exist too. The 変化率 manual import gets its dialog in the same change, so that command is now registered. Tests should pin down three things. The 業務 list handed to the dialog leaves 業務 5 out. A cancel or a declined confirmation writes nothing. An unchanged 歩掛 leaves that file untouched, and a changed 歩掛 is saved before the 変化率 file.